If an input handler that runs while a script is executing destroys the script component (for example, a window closes and frees its components), the run goes on to use the freed component and its engine. The run should instead stop cleanly and unwind without touching the destroyed component, and it should not emit RunFinished.

Today TVDScript holds its TScriptEngine by value. RunScript calls m_engine.Run(), and during that run the idle callback handleInput processes pending input. If that input deletes the component, the destructor calls m_engine.Abort() and then the engine itself is freed, even though Run is still on the stack. When Run returns, RunScript writes to m_messages and emits RunFinished on a dead object. Guarding only the component is not enough, because the engine frame is also unwinding inside freed memory.

I will hold the engine in a shared_ptr. RunScript keeps a local copy so the engine lives until Run returns. A QPointer to this tells me whether the component still exists. If it is gone, I return at once and skip the messages and the RunFinished signal. Every other m_engine. accessor in the header and source becomes m_engine->.

The test deletes the component from a timer. It covers both an endless loop and a long sleep, so that both idle paths are exercised, and it checks that RunFinished never fires.